When the user closes the program but the embedded browser engine hangs and never reports that its browsers have closed, the process waits for that report forever. Every window is already gone, so what remains is an invisible process that never exits. Quitting should still wait for browsers to close normally. But once the user can no longer see any of the program's windows, the program should end within a few seconds whatever the engine says. Separately, engines that run renderers as threads inside this process should start them with this program's own application object, just as a separate renderer process would.

Today `RequestQuit` checks `browser_count_ == 0`. If it is zero, it posts `PostQuitMessage` to the UI thread. Otherwise it posts a weak callback that calls `RequestQuit` again after `kQuitRecheckDelayUs`. Nothing else can end the loop, so the process's whole lifetime rests on the engine calling back for every browser it closes. A hung engine never does that. The user sees the windows disappear, and the process stays in the task list.

I don't want a plain timeout on the browser count. A slow but healthy close, or a browser still on screen, must not be cut off. The better signal is what the user can actually see. I'll walk the calling thread's windows with `EnumThreadWindows` and count one as shown only if it is visible and lacks `WS_EX_TOOLWINDOW`. The exclusion matters because shadows and similar tool windows can remain after their owner is gone. On each check, a shown window resets `windowless_since_us_` to zero. The first check with no shown window records the time. Once that time is at least `quit_grace_us_` in the past, the process quits even though browsers are still counted, and `CefShutdown` then closes whatever is left. The count test also becomes `<= 0`, so a count driven below zero does not block quitting.

I'm splitting the recheck into a private `CheckQuit` that reads the stored `quit_exit_code_`, with `RequestQuit` only starting a check. Several close paths probably call `RequestQuit`, and each call would otherwise start its own 500 ms chain. A `quit_pending_` flag lets them share one check, while the latest exit code still wins. There is a catch: a pending check can be lost if the loop it was posted to dies. So `CheckQuit` records `last_quit_check_us_`, and if that is older than twice the recheck delay, `RequestQuit` treats the old check as dead and starts fresh. `windowless_since_us_` resets at that point too. If `PostDelayedTask` reports failure because there is no UI thread to run on, I clear `quit_pending_` so a later request isn't blocked. These fields are meant for the UI thread only. I'd still confirm that every caller of `RequestQuit` runs there, because the first `CheckQuit` runs on the caller's thread and the window walk looks at that thread's windows.

The header needs the new members, a `kQuitGraceUs` default of three seconds, an `IsQuitPending` accessor and a `set_quit_grace_us` setter so tests can use a short grace period. Its comment should describe the new behaviour.

The second part is the sub-process entry. `Initialize` already runs `CefExecuteProcess` with a `ClientApp`, but a renderer started as a thread inside this process would probably never pass through that. I'll add a static `ExecuteSubProcess` that builds its own `ClientApp` and calls `CefExecuteProcess`, and register it with `CefSetSubProcessEntry` before the engine starts. Each renderer thread then gets a fresh application object, just as a child process would.

Tests should pin down these cases:
- With a browser still counted and a window shown, the loop does not end.
- With no window shown and a short grace set, it ends with the requested exit code.
- Repeated requests leave a single pending check.
- A request made after a stale check starts a new one.
- A request with no UI thread to post to does not leave `IsQuitPending` stuck at true.
- For the entry point, a renderer's application in an in-process engine is actually the program's own.